Opening a design file gives poor messages in two cases. A file far too large to be a design gets the generic "could not be opened" notice, or nothing that says why; the user should be told plainly that the file is too big to be a design, with its size in megabytes, and that it is not opened. When a foreign file holds a single value line, the notice reads "1 líneas" / "1 value lines"; it should read in the singular. The balloons' ordering should also state its tie-break openly, with no change in behaviour.

Disenador::Abrir calls leerArchivo and acts on the returned state. Today only LecturaArchivo::Estado::NoAbierta leads to a notice, which joins the file name and r.motivo under "No se pudo abrir el archivo" / "The file could not be opened". I want a file that is too large to be a design to get its own notice. The new code depends on the read reporting an Estado::Grande state and carrying the byte size in r.tamano. I still need to check that leerArchivo sets both and where its limit sits. Both states lead out the same way: OperCancelo_ is set, the window closes, and nothing else is read.

The size reads best in megabytes with one decimal, so I am adding a small megabytes helper in the anonymous namespace. It divides by 1024·1024, formats to one place, and drops a trailing ".0", so the notice says "200 MB" or "4.5 MB" and never "200.0 MB". The text gives the reason ("a design takes a few kilobytes") and says that the file is not opened. That tells the user this is no damaged design but the wrong file. Both languages go to avisoArchivo in the same way as the existing message. The generic message stays for NoAbierta and keeps r.motivo.

In leerAjeno, for Ajeno::Lineas, the sentence always uses the plural. A file with exactly one line prints "tiene 1 líneas" and "holds 1 value lines". I am not building the sentence from pieces. Instead I am choosing between two whole sentences, with lineasEnArchivo == 1 as the test. Whole sentences read naturally in both Spanish and English and are easy to translate later. The design's own count, lineas_.size(), stays plural. A design of this circuit should not have a single line, so I am leaving that part alone. The two .arg calls are unchanged.

In colocarGlobos, the visible balloons are ordered by their index among the window's children. That index comes from indexOf. A balloon that is not a direct child gets -1 and sorts first. Until now the order between equal keys relied on std::stable_sort. I am putting each balloon's list position into the key, as an (index, position) pair, and sorting with plain std::sort. The result is the same order as before. The tie-break is now written into the key, and a comment says that a balloon which is not a direct child keeps its order. A later move to another sort cannot break it by accident.

For edge cases: a file just over the limit may print as something like "0.9 MB" or "1 MB" if the limit is small. I should look at the threshold in leerArchivo to make sure the text doesn't contradict it. A zero-line foreign file still takes the plural, which is right ("0 líneas").

Tests should pin several things down. A file with one value line gives the singular sentence in both languages. A file over the size limit gives the size notice with the formatted megabytes and cancels the operation. A size of exactly 200 MB prints without ".0". The balloon order for equal indexOf keys stays as it is in vistos.